When a GIF's composed picture can't be allocated because memory runs out, the failure reason blames the file (or gives nothing useful) instead of saying memory was short. The file isn't at fault, so the reason reported for the missing picture should say no memory was to be had.

Today ensure_composed makes a 24-bit C_Bitmap and resizes its Pixels to screen_width by screen_height with the background colour. If that resize fails (or there are no pixels), it just returns false and leaves no trace. Later, why_no_picture works through its checks: no frames, then size_allowed, then truncated frames. So an allocation failure for a GIF that is otherwise sound falls through to whatever those checks find, and the reason blames the file or gives nothing that fits.

I'll keep a short_of_memory_ flag on C_Gif and set it only when there are no pixels or that resize fails. In why_no_picture I'll check it after the no-frame case and before size_allowed, and report it through Load_failure::no_memory. A missing frame is still the file's fault and should win. A size past the caps is unlikely to reach the resize, but I should confirm that. This fits the wider work of reporting bad_alloc as no memory rather than RAISED. A test should force the resize to fail and check that why_no_picture gives the TOO_LARGE "no memory" reason, not MALFORMED or TRUNCATED.